Preview pixel buffers pass by raw malloc'd pointer from the engine's preview producer, through the scan callback, into the preview FIFO's queue and writer. Every early return, every drop and the out-of-memory path must remember to free the buffer by hand, and one missed path leaks a page-sized allocation. The buffer's ownership should be explicit and freed automatically wherever a path ends, with the same behaviour and the same exception contract for Post.

Today PreviewFifo::Post takes a uint8_t* from malloc and calls std::free on it in each rejection branch: bad sizes, a header longer than 32 bytes, dropping or closing, and the catch around push_back. Then it rethrows. The writer loop frees after WriteRecord, and GiveUp frees every dropped record. Record is copied under the lock, so the pointer is shared by copies and only discipline prevents a double free. The callback in RunScan also has to free when previews are off. I want Post to take a ZuzuvovOvav::MallocBuffer by value and Record to hold one, so records move under the lock and every exit frees on its own.

The bad_alloc contract stays: if push_back throws, the moved-from record still owns the pixels and frees them on unwind. That lets me drop the try/catch, but I must read record.length before the move. The writer resets bits explicitly after the write, so memory goes back before the bookkeeping. The Send path and Scale1To8 switch to the same owner. A test should check that rejected, dropped and queued-then-written records all free exactly once, including when the queue throws.